The source files do not share one layout. This inflate file wraps its constant tables, the `buildHuffmanTable` signature and the `Inflater` constructor at a narrow width. Other files, such as the GIF and icon test helpers and the icon directory reader, indent with four spaces. Everything should follow the project's single house style: two-space indentation and the wider line length the rest of the code already uses. Nothing should behave differently. The goal is that reviews of later changes show only real edits, not whitespace noise from whoever last touched a file.

The inflate code holds fixed tables: `kCodeLengthOrder`, `kLengthBase`, `kLengthExtra`, `kDistanceBase` and `kDistanceExtra`. Each is laid out at a short width, with its opening brace alone on the first line and the values broken onto continuation lines at four-space indent. The `buildHuffmanTable` declaration and the `Inflater` constructor with its member-initialiser list are also split across two lines, though each fits comfortably within the wider limit. Other files in the same change indent class bodies, struct members and function bodies with four spaces and put `public:` flush left. Taken together, the code base does not match one formatter configuration.

The goal is to rerun the formatter over these files with the agreed style and accept its output. I am not going to hand-align anything. If I hand-tuned the tables, the next formatter pass would undo my work, and the whole point is that the tool's output becomes the stable baseline. Where a table fits on fewer lines, the formatter packs it after the opening brace and pads the numbers into aligned columns, for example `3,  4,  5` in `kLengthBase`. Where it does not fit, as with `kDistanceBase`, it keeps the brace-then-indent form and lays the values out in two aligned rows. `kDistanceExtra` now fits on a single continuation line.

The thing I most need to confirm is that no table value moves, is lost or is duplicated. These tables drive the length and distance decoding, so a dropped entry would silently corrupt output. `kCodeLengthOrder` must still hold 19 entries, matching `kCodeLengthCount`. `kLengthBase` and `kLengthExtra` must each hold 29, and both distance tables 32, matching `kDistanceCount`. The declared `std::array` sizes already force a compile error if an initialiser has too many entries. Too few would just zero-fill the tail, though, so I compare the sequences by eye, especially the final values 258, 0, 49153 and 14. The comment about distance codes 30 and 31 and the one above `buildHuffmanTable` stay where they are, unchanged.

The other files need the same treatment. Their changes are pure reindentation from four spaces to two, with access specifiers at one space, as in `GifBuilder`'s ` public:`. Continuation lines, such as the default arguments on `GifBuilder::frame` or the wrapped shifts in `dword` and `bigEndian`, re-align to the new indentation. Test case tables, such as the `Case` array in the icon directory test, get the formatter's brace-list indentation. More files beyond these probably need the same pass, so I plan to run it across the whole tree rather than file by file. That way nothing is left in the old style.

I am deliberately leaving logic alone, even where I notice something while reading. Mixing a behavioural fix into a formatting sweep would bury it in whitespace and defeat the purpose. The `run` method, the header-skip comment and everything else not touched by the reflow remain as they are.

No new test is needed, because behaviour does not change. The existing decoder, GIF and icon tests should pass untouched. That is the real check that the tables survived intact. Beyond that, it is worth checking that a second formatter run over the result produces no further changes, so the style is stable. If CI can run the formatter in check mode, enabling it would keep the layout from drifting again.